ssecat is gaining modes for debugging event-stream clients: --validate reports lines a client ignores or that look like mistakes, plus headers that hold a stream back. --events prints each dispatched event, and --reconnect resumes from the last id. The demo server has no stream that triggers any of these. It needs three endpoints: /malformed, a stream with one typical mistake per event; /drop, a stream that ends inside an event; and /resume?count=N, which sends a retry interval and events numbered on from the Last-Event-ID sent. With these, each diagnosis can be shown and tested end to end. The usage text and index page should list them.

Today the server answers /stream, /until-close and /events inside a try block, so a bad query parameter turns into a 400. /echo, the SSE endpoint and the index page are handled after that block. Every stream it sends is well formed, and StartEventStream always sets text/event-stream with Cache-Control: no-store. That is exactly why nothing can exercise ssecat's validator. The validator warns about a missing Cache-Control and about X-Accel-Buffering: yes. It also reports unknown fields, "data:" with no blank after the colon, a non-numeric retry, a NUL inside an id, a byte order mark in the middle of the stream, CR-only line ends, and a stream that ends inside an event.

For /malformed I deliberately skip StartEventStream. I set the content type by hand, leave out Cache-Control, and add X-Accel-Buffering: yes, so both header warnings fire. The body is a table of events, one mistake each, opened by a comment. Two literals need care. The NUL id has to be a std::string built with the s suffix, or the NUL would end the C string. The \0 also needs a literal break before the "2", or the compiler would read an octal escape. The same applies to the BOM, where \xBF must be split from the following "a" so it does not become a longer hex escape. The last event ends in bare CRs. I write each piece as its own chunk with a 100 ms wait between, and I stop as soon as a write fails or the wait reports the client has gone.

/drop uses the normal stream headers. It sends events with ids 1 and 2, then a third that carries an id and a data line but no terminating blank line. The response simply ends there. That should leave a client with two dispatched events and one discarded partial event.

/resume is the only new endpoint that takes a parameter. I read count with Param (default 3, bounded 1 to 1000000) before anything is written. The call goes inside the existing try block, so a bad count still yields a 400 rather than a half-started stream. I also add /resume to the condition that returns early after the try. Last-Event-ID is read with StrToInt64Def, defaulting to 0, and a negative value is clamped to 0. The stream opens with "retry: 2000". It then sends count events whose id and data both carry last plus i, waiting 100 ms before each one. This way a reconnecting client sees the ids continue across attempts. /malformed and /drop take no parameters and can sit in the plain else-if chain next to /echo.

The other approach the code suggests would be adding switches to /events to break its output. I prefer separate paths, because each diagnosis becomes a fixed, named stream with stable line numbers. A test can match those exactly, and a person can point a client at them without learning query syntax. kUsage and IndexPage both get entries so the endpoints can be found.

The test should run ssecat against each path and check the stderr lines in order with nothing extra. For /malformed that means both header warnings, one line per mistake with its line number and printable rendering, the problem count, and exit status 3. For /drop it means the unterminated-event report and the two events on stdout. For /resume with "Last-Event-ID: 41" it means events 42 to 44 with retry 2000, zero problems and exit status 0.